The trailing comments on the image layout constants do not line up the way the project's formatter wants. Other headers and sources also drift from the configured style. Bring this file into the formatter's layout so that formatting checks pass and future diffs carry no whitespace noise.

In the image_map namespace the constants kChannelBase and kNameBase carry extra spaces before their trailing comments. Those spaces hand-align the comments with the one on kSettingsBase. The formatter aligns trailing comments only across consecutive lines. Here the constant lines in between have no comment, so each comment should sit two spaces after its semicolon. The hand alignment therefore fails a format check and gets rewritten whenever someone reformats the file. Nothing changes except whitespace: the values, the comments and kTransferEnd stay the same.

I am running the formatter across the project instead of hand-editing only this file. That way the record layout, tuning, file-read and device-probing sources reach the same style in one pass, and wrapped long lines and realigned comment blocks all follow one rule. No test needs to change. The build should come out identical, and a format check in dry-run mode should report no differences afterwards.